Reading the shelf cache costs too much. A catalog run from a warm cache still loads every program's statement fingerprints for every file, although only near-duplicate searches use them. Fingerprints should be read back only by runs that need them. When they are missing from the cache, the images should be read again and give the same duplicate families. Damaged or cut-short cache data must still be refused. JSON output of strings is on the same hot path and must stay exactly as correct as it is now.

Today `encodeRecord` writes each file's `statements` into the record, and the round-trip test expects them back from `decodeRecord`. Every catalog run that reads a cached record therefore pays for the fingerprints, which are probably the bulk of the bytes. I want the fingerprints kept in their own stored form with its own magic, written by the cache next to the records and listings. The catalog can then skip that file entirely, and `dups --near` reads it on demand. Parsing the fingerprints lazily inside the record would still mean reading all those bytes from disk, so a separate entry is the better split.

The separate form brings edge cases that the record test should pin down. A record decoded alone now has empty `statements`. Decoding fingerprints into a record with a different number of files must fail and leave that record untouched, so a stale or mismatched entry never attaches fingerprints to the wrong files. Record bytes fed to the fingerprint decoder must be refused because of the magic, and a truncated fingerprint form must be refused because of the checksum. The existing bit-flip and cut loops over the record still apply. Since the stored forms change anyway, I also plan to bump the magics and move the checksum from zlib's CRC-32 to the low 32 bits of XXH3. The u64 arrays get a memcpy fast path on little-endian hosts. Old caches then simply read as empty.

String escaping for JSON is also hot, and it is getting a path that scans eight bytes at a time. The risk there is a byte needing an escape that hides partway through a word. I'll test every byte value at every position of a 24-character plain run. The output must equal the plain text with that one byte escaped just as it would be on its own.